Every page's Back button hard-codes the page it returns to. The answer to "where does Back from this page go" is spread across many page classes and flows, and it can drift away from the forward navigation rules. Back from Search, Network, StaticIp, ExportCamera and ImportCamera should be answered by the same place that decides where Next goes. Pages should only say which page is being left. Stopping a running search should also not throw away cameras that have already been found.

Right now each page's back handler calls controller().ShowPage with a fixed target. SearchPage goes to SelectMode, NetworkPage to Search, StaticIpPage to Network, and both the export and import camera pages go to SelectBatch. The flows do the same thing with their own branching, for example SelectModePageFlow's choice between Welcome and HardwareGuide3. Since the controller is gaining a showNext(from, outcome) that maps a page and an outcome to the next page, I'll send every Back through it. The session gets back(PageId from), which calls showNext(from, PageOutcome::Back), and the pages pass the page they are on. I am not reaching into controller().ShowPage from each widget, because that is exactly how the targets got duplicated. The session also gains stopSearch, which forwards to searches().StopSearches(), so pages don't have to go through the controller for that either.

In the session test I'll pin down the Back table with a pageRequested listener. For each page left, exactly one page request should be emitted, and it should be the expected predecessor: Search to SelectMode, Network to Search, StaticIp to Network, and both ExportCamera and ImportCamera to SelectBatch. Asserting the whole list catches double shows. The int cast on failure tells me which case broke. I'll add a second test that starts a search with StartSearch(0, 0), checks isCollecting, calls stopSearch, and then expects collecting to be off while the two cameras the fixture has found are still there. The includes for utility and the pair-based table go along with it.